When a conflict copy's metadata names the copy's own ID as its original (a hand edit or a sync tool can cause this), choosing "keep current version" or "use saved copy" should be refused as unavailable and leave everything unchanged. "Keep both versions" should still turn the copy into an ordinary page.

Right now resolveConflict reads conflictOriginalPageID from the copy's loaded content and looks that ID up with findPage. If the copy names itself, the lookup finds the copy. The copy then counts as its own original, and the resolutions that need a separate original go ahead against the same page. The existing guard only refuses them when original is null.

The smallest fix is to treat a self-reference like a missing original. I only call findPage when the named ID differs from copyPageID. The existing null check then returns unavailable for useSavedCopy and keepCurrentVersion. keepBothVersions stays allowed. I could instead reject the copy outright, but that would block keepBothVersions, which is still a sensible way out.

A test should build a copy whose metadata names its own ID. It should check that both refused choices return unavailable, leave the document equal to before, and cause no saves. It should also check that keepBothVersions resolves and leaves one plain page that is not a conflict copy.